The output-selection tests are split into many small cases that each build a fresh rig for a few checks. The position readers and their page/busy rules sit in separate tests, and so do motion-text cleaning and the pattern extras (motion-text box and colour button). The motion-text checks even build a new rig for every typed value and every reply. That hides whether these behaviours still hold when they run one after another on the same state, and it makes the suite longer than it needs to be. Related checks should be folded together so each scenario runs in order on a shared rig, with nothing lost in what is checked.

Today the position-reader behaviour is split across two tests. One loops over rows of replies and checks the shown selection and `lstv_timing_out_get` results. The other builds its own `output_rig`, takes `rig.mark()`, sets `main_page = 2` and checks that the readers run only on their page with a unit and defer while a poll runs. Motion text is handled the same way. `MotionTextIsCleanInBothDirections` builds a new rig for each typed value sent through `txt_motion_text_enter`, and another new rig for each `$motion_text?` reply read through `lstv_pattern_out_get`. A third test, `PatternExtrasFollowTheCatalogueAndSelection`, builds yet another rig (the m41 catalogue with motion text for 41 and 42) to check the box and the colour button after pattern clicks.

I want each pair folded into one test that reads as one scenario. The readers become one test that first covers the accepted positions and clamping, then covers page and busy gating. Motion-text sending, motion-text reading and the extras become one test on a single rig. The same folding is happening in the decode, discovery and report tests, so this file should follow suit and rename its merged tests to say everything they now cover.

For the readers, the row loop probably declares its rig inside the loop body. That means the page-and-busy part can keep its own `output_rig rig;` at function scope after the loop without a clash, and it still starts from a clean mark. I'll leave a short comment where the old test boundary was so the intent stays readable.

Sharing one rig for motion text needs more care. For sending, `sent_by` should only collect what goes out during the action, so reusing the rig across typed values ought to still give exactly one `$motion_text <wire>\r` line each time. For reading, `main_page = 2` and the unit's `pattern` value of "41" only need setting once, before the loop. Inside the loop I reset `txt_motion_text` to "old" as before. I also reset `motion_text_visible` to false on every pass. Without that reset, the first reply would leave the flag true and the `EXPECT_TRUE` on later replies would prove nothing. The empty and whitespace-only replies must still give an empty box, and "None" must stay literal text here.

The extras lambda and its click checks then run on the same rig. So a click on 42 must give a visible box and a hidden colour button, and a click on 13 must give neither, even after the box has just been filled from a read. That is a better check than a fresh rig, because it shows the click recomputes the extras instead of inheriting them. The m41 comment moves up to the single rig declaration, since that is where the catalogue now comes from.

The folded tests should pin down the same things as before. That means the exact wire text for each typed value and the box text for each reply, with visibility set anew by each read. It also covers the extras after a click, including when they follow earlier reads, and the page and busy gating of the readers. No production code changes. Nothing else in the file should need to move, apart from the two test-level closing braces and headers that disappear.